A style file can hold numbers that no font or line can actually use: a font size of 0, a huge or negative header size, a line width of 21 or the lowest integer. These should be reported as bad keys, and the field should keep the value it had, the same way unreadable values already are. Sane values such as a font size of 72 or a line width of 0 must still be taken. Saving one style section must change only that section's own key lines. Comments, other sections, a second copy of the same section, odd bytes and CRLF endings must all stay where they are, byte for byte.

Today the style reader already reports values it cannot parse and keeps the old field: badValuesAreReportedAndKept shows that an unreadable line width leaves MVLineWidth at 2. A number that parses fine but is out of reach is a different case. I expect it is probably stored as it is, so a FontSize of 0 or 2147483647 ends up in the TStyle and later in font and pen code. Such a number should go through the same path: one entry in badKeys, and the field left as it was.

I want a data-driven test. For each case I write a one-line [Style] file, import it into a default TStyle and check two things: badKeys has exactly one entry for a bad value or none for a good one, and the style is either unchanged or really different from the default. The cases cover FontSize, HeaderFontSize1, HeaderFontSize2, ViewLineWidth and MVLineWidth. They sit on both sides of the edges I care about: 0 and 72 for fonts, 0 and 21 for widths, 201 for a header size, plus both integer extremes so nothing overflows on the way in. The exact bounds the reader enforces belong with the reader's key table. This test should pin only that 72 and 0 are accepted where stated and the listed values are refused. The comparison needs TStyle equality and something QCOMPARE can print, and whether both already exist still needs a look.

The second need is about writing. A user's style.ini may carry a comment, a blank line, a line with a byte that is not valid UTF-8, and the same section twice. Rewriting the whole file from the parsed keys would lose all of that. The write must work line by line through IniFile: it replaces the lines of keys the section already has, appends the missing keys right after that section's last key line, and leaves every other line alone. With duplicate [Style3] sections, the first one is the one read and the one written. The second copy must stay untouched, its own FontSize=9 included, even though its name matches.

For the test I build that file with CRLF endings, read section StyleSectionName(2), bump FontSize to 10 and write it back with WriteStyleSection. Then I split the raw bytes. The first four lines must be the comment, the header, FontSize=10 and FontName=a. The number of inserted lines must equal StyleKeys().size() minus the two keys already present. Everything from the blank line on must match the original lines exactly, including Color=clRed with its stray byte and the second [Style3]. Because the check works on raw bytes, it also holds the line endings and the undecodable line to their bytes.

Edge cases to keep in mind: the appended keys go before the blank line, not after it. The header line itself must not be rewritten. An out-of-range value read from the first duplicate section should be rejected just like in the single-key import.